Each preference field's tie to its line in the preferences file is written out twice: once where the file is read, and again at every place that saves a field, together with how that field's value is formatted. Adding a preference, or changing how one is stored, means editing all those places by hand and keeping them in step. A slip can give a read that disagrees with the write. I want one place that says which line fills which field and how. Reading, and writing a field back, should both follow from it, and the file should round-trip unchanged.

Right now GetUserPreferences reads each of the seventeen fields of UserPrefs one at a time. It calls lineValue for the field's PreferenceLine and converts with platform::toBoolean or platform::toInt16 where the field is not text. The save sites repeat the same pairing the other way round. FrmPref::cmdSave_Click, and FrmFUT's default-file and save-position handlers, each build a list of line and formatted value for SetPreferenceValues. They format with PreferenceSwitch or QString::number. So the field-to-line map, and each field's type conversion, live in several copies. The record and PrefLines also sit inside ShellState.h, so every includer of the shell state pulls in the preferences.

I'll move the record, and the table that pairs each PreferenceLine with its field, into a header of its own. Only files that use preferences include it. The reader then walks that table in the file's order and parses each line's value into its field by the field's type. The writers just name the lines they changed, and the value is formatted from the record. I'll keep the order of reading exactly as the file's. As before, a line that fails to parse stops the read, and the fields already filled keep their values. The old run of assignments behaved the same way, so I must not reorder or batch it. The Heading and the two reserved lines fill no field and must stay as read, and so must any extra line the person added after the known ones.

The tests need the line count as a named constant, not the literal 20. A fresh record's fields should show, as their lines would hold them, the defaults: empty text, "False", and "0". For the round-trip, I'll cut each field's line down to its key and rewrite it from the record alone, then save. The saved file should match the original byte for byte, with the reserved lines and the trailing extra line intact.